Timers need a single owner that works, and today there is none. Nothing loads saved timers at launch, saves changes, advances the shared countdown clock, or reports when a timer finishes. Nothing keeps system notifications in step when a timer is added, postponed, snoozed or removed. The wanted outcome: timers survive relaunch, and old finished ones are dropped. Each due occurrence is reported exactly once, even if the wall clock jumps back. A saved file that cannot be read is kept rather than overwritten. A blank or whitespace-only pasted title becomes "Таймер".

The implementation file is only a placeholder, so nothing stands behind the `TimerStore` interface. I am writing the whole store: loading, pruning, the mutating operations, saving and the once-a-second tick. Everything runs on the main thread, so I need no locking. `items` and `now` are the published values the UI reads.

Loading is where data can be lost, so it gets the most care. A missing file means an empty list. A file that reads and decodes fills `items`. Any other result must not be overwritten by the save that follows pruning. So I move the file aside under a name built from the current Unix time, and add a numeric suffix when that name is taken. I never replace an earlier preserved copy, and I stop after 100 attempts. If the move fails but the original has vanished meanwhile, there is nothing left to protect. If the original is still there, I set `unpreservedFile_`. Every `save()` then retries the move and writes nothing until it succeeds. I choose this over writing the new list to a different file because the file path should stay fixed. The in-memory list remains authoritative either way. Saves are skipped entirely while `usesTransientDiagnosticItems` is set, so preview samples never reach disk.

`add` trims the title of ASCII white space and of the Unicode spaces and line breaks a paste can bring: NEL, NBSP, the U+2000–U+200A range, the line and paragraph separators, narrow NBSP, the medium mathematical space and the ideographic space. I match their UTF-8 bytes directly and peel suffixes by trying lengths 1 to 3. A lone continuation byte can never match, so multibyte characters are not split. A non-finite fire date is replaced by the creation time. If it were kept, the encoder would write null and the whole file would become unreadable on the next launch.

`postpone` measures from the later of `now` and the fire date, so postponing a finished timer counts from the present. `snooze` delegates the occurrence check to `TimerItem::snooze` and returns false when it no longer matches. Both ignore non-finite amounts. They cancel and reschedule the notification before mutating, then re-sort with a stable sort so equal dates keep their order.

In `tick` I report items whose fire date lies in (previous, current]. Reporting by interval alone breaks when the wall clock jumps back and passes the same date again. So I remember the last reported fire date per id and skip a match. Keying by id and date, rather than id alone, lets a postponed timer fire again. The record is rebuilt from live items when it grows past twice the list plus 16, so removed timers do not accumulate. `now` is published before the callbacks run, earliest first, so handlers see the updated clock. `remove` also drops the id from the record.

Tests with a fake clock, file system and notification scheduler should pin down several behaviours:
- An undecodable file ends up moved beside the original under a free name, and `preservedFileURL()` points to it.
- A failed move blocks every write until a later move succeeds.
- Pruning drops only items older than a day.
- Titles surrounded by NBSP or ideographic spaces are trimmed, and blank ones become "Таймер".
- A NaN date becomes the creation time.
- Each occurrence is reported once even after the clock moves back and forward again.
- Postponing a finished timer counts from now.